When a channel's test file cannot be read and the program falls back to the "Backup" copy, it cannot reliably tell whether that copy belongs to the running test or to an older test that happened to use the same file name. Taking up an older test's copy would silently replace the current test's data. The parameter file should remember which test was running when it was saved. The fallback should then accept only that test's own copy. Parameter files written before this change must still load, and their test-file path must read exactly as it did.

Today the parameter file is a fixed 820-byte record. Its first 120 bytes hold the test-file path as 60 UTF-16LE code units, zero-terminated when shorter. Nothing in the record says which test was running when it was saved. Test files already carry a 20-byte mark in their header records (text4), which TestMarkOf extracts. The backup fallback, though, has nothing from the parameter side to compare that mark against. So I want to keep the running test's mark in the parameter file and expose it as a new Parameter::savedTestMark.

Rather than grow the record and break older readers, I'll put the mark in the last 20 bytes of the path field, at offset 100. Every test-file path is short enough to end before that point, and a path reader stops at the terminator, so the path reads the same with or without the mark. SaveParameterFile writes the mark only if all three hold: testRunning is 1, the mark is exactly 20 bytes, and the fitted path's UTF-16 encoding is under 100 bytes. applyLayout clears savedTestMark first, so a stale value never survives a load. It then accepts the mark only under three conditions: the layout's path field is 120 bytes, the decoded path's UTF-16 size is under 100, and the bytes at offset 100 begin with "TM". Older layouts with other path widths therefore never yield a mark.

TakeUpFromBackup has to change too. When a mark is kept, the copy's TestMarkOf must match it. When no mark is kept, the fallback should use a new FileTellsTest check that compares the identifying header texts and first-reading clock times against what is left of the broken file. The test should cover four cases: running, the longest test-file path, not running, and a path that fills its field. It should check that the path round-trips every time and that the mark is kept only in the running cases with room. It should also check that a file saved without a mark loads with an empty savedTestMark even when the field started as "stale".